Building the Huffman decode table for each dynamic block costs more than it should. Whenever a block has codes longer than the first-level width, the builder clears a sub-table width array sized for the largest allowed first level. It then walks every first-level slot to place sub-tables, even though usually only a few prefixes need one. Since a table is rebuilt for every dynamic block, this fixed overhead adds up on inputs with many small blocks. I want table construction to scale with the codes actually present, while decoding stays correct and the total table size stays the same.

Right now `BuildHuffmanTable` value-initialises `subBits` across the full `1u << kMaxFirstLevelBits` entries, whatever `firstSize` the block uses. It makes one pass over the symbols to record, for each first-level prefix, the longest excess length `len - bits`. A second loop then runs over every prefix from 0 to `firstSize` to find the non-zero ones. For each non-zero prefix it assigns `subStart`, writes the sub-table pointer entry into `t[prefix]`, and fills the sub-table with `kHuffInvalid`. Most of that second loop does nothing useful, and clearing past `firstSize` is pure waste, because every prefix is masked with `firstSize - 1`.

My plan is to clear only the first `firstSize` entries of `subBits`. During the existing symbol pass I will also record each prefix the first time it gets a sub-table. That is easy to detect: `subBits[prefix]` is still zero at that moment, and since `len > bits` it becomes non-zero right after, so each prefix is listed exactly once. The placement loop then walks only that list. I prefer this over keeping the full scan with some early exit, because the list costs nothing extra in a pass we already make. The list can be at most one entry per symbol, so sizing it by `kMaxSymbols` bounds it, assuming `count` never exceeds that, which I should confirm. Storing entries as `uint16_t` should be enough given the first-level width limit, but that is also worth a quick check.

The one behavioural difference is placement order. Sub-tables are laid out in the order their prefixes first appear among the symbols, not in ascending prefix order. Decoding only follows the offset stored in `t[prefix]` and `subStart[prefix]`, so lookups stay the same. The sum of sizes is unchanged, so `nextFree` ends at the same value and the total table size is preserved. Anything that compares the exact table layout would notice the new order, so I need to check for such expectations. I'll also tidy the `ReverseBits` line formatting while I'm here.

Tests should cover three things. First, decoded output for dynamic blocks whose code lengths stay within the first level, so there are no sub-tables and the list is empty. Second, blocks whose long codes share prefixes, so several symbols feed one sub-table and its width comes from the longest of them. Third, blocks whose first seen order differs from prefix order. Tests should also assert that the final table size matches the previous sizing, and that no sub-table ranges overlap.